The comments in the fuzz harness's fake SOAP transport header span several lines and repeat what the code already makes plain, so the file is slower to read than it should be. Shorten each one to a single line and keep its meaning; behaviour must not change.

This header wires a fake transport into the SOAP runtime. It serves the fuzz input back as the reply on every connection. Its `g_connection` descriptor stands for the connection, and the runtime only hands it back to the callbacks. `Init` installs the transport on the client and sets the endpoint, port 8085 with UTF-8 strings. The code is fine. The comments, though, are three- or two-line paragraphs. Some repeat themselves, such as "gives client its endpoint", and they say things like "Requests are discarded" that the callbacks already show.

I'll make each comment a single line and keep the facts a reader can't get from the code. Those are that nothing touches the network, why the descriptor exists, and why port 8085 matters (UTF-8 mode). I'm not moving the comments into the code or adding new ones. Only comments change, so the harness should build and run exactly as before. There's nothing new to test beyond checking that it still compiles.